When the accelerometer's port is open but the device stops sending data, the program keeps quietly asking it to start streaming again and tells the user nothing. The user should get one message naming the port: the device is connected but silent, requests are continuing, and if this goes on they should power-cycle it and reconnect. The message should come again after each new silent spell, but not on every tick.

Today, once TmEngineTimer finds the receive watchdog at its silent limit, it resets Port.RxCount, holds State.RxWatchdog at WatchdogSilentTicks, raises the com button and sends the stream-start command. Because the watchdog is held at the limit, this repeats on every later silent tick. The retry itself is right, but the user sees only the com button and has no idea the device is connected yet sending nothing.

I'll add a SilenceReported member to the class, commented as meaning "since the stream last brought bytes". The silent branch calls std::exchange on it and appends the message only when it was false, so each spell reports once. Comm1RxChar clears it together with setting RxWatchdog, so the next silence is reported again. I won't tie the message to the watchdog counter, because the counter is held at the limit and can't tell the first silent tick from later ones. The message uses OpenedName, the name the port was opened under. The test should run two spells, each starting with received bytes and followed by 40 ticks. Per spell it expects nine grace ticks and then a start request on each of the other 31. With the one initial send, that is 1 + 2×31 start commands, and the silence message should appear exactly twice.